The rules of play (the placement rule, legal-anchor search, scoring, plane writing) and the choice of mask layout currently live in the header of the four-player game that the Python environment drives. The search state and any other caller that only needs the rules or a mask in bytes or packed bits has to pull in that whole game class. I want the rules to stand on their own, with the mask layout choice available wherever an action mask is, so that code beneath the game class can depend on it. Behaviour and output must stay exactly as they are.

Today `MaskLayout` (Bytes, or Bits packed most significant bit first as numpy.packbits does) is declared in the game header next to `open_cells`, `corner_cells`, `legal_anchors_for`, `final_score` and `write_planes`. `ActionMask` already has `write_grid_bytes` and a bits writer, but every caller that picks between them has to branch on a layout type owned by the game header. As I move the rule functions into their own header under the game class, that layout type has to move down with them. Otherwise the rules would have to include the very header they are leaving.

The natural home is the actions header, because the layout describes how an `ActionMask` is written out. I'll declare `MaskLayout` there just before `ActionMask`. I'll also give the mask one entry point that takes the layout and dispatches to `write_grid_bits` or `write_grid_bytes`. That keeps callers from repeating the same ternary. I considered leaving the enum in the game header and having the rules header take a bool, but a named layout at the mask is clearer and keeps the existing meaning.

While I'm in this header, I'll drop `ActionMask::for_each` and the second `namespace game` block that defined it. It mapped grid indices back to action indices through `ACTION_SET()`, which ties the mask header to the global action set. It probably has no callers left, since the tests walk masks with `for_each_grid`, but I need to check the whole project before removing it. The comment about shifted cells refers to `ShiftedCells::at(d)`, which will live in rules.cpp. I'll reword it to say what the load is (the 64 bytes starting d / 8 bytes into copy d % 8) and where the type lives.

Nothing here should change behaviour. The tests that compare `State`'s masks against `Game::observe` byte for byte are what I need to keep green. A small check that the new entry point writes the same bytes as calling `write_grid_bytes` or `write_grid_bits` directly, for one non-trivial mask in each layout, would pin down the dispatch.